Two problems remain in the snapshot writers and the .z80 reader.

First, a machine saved while its CPU is stopped on a HALT loads as if it had already moved past the HALT. The program then runs on immediately instead of waiting for its interrupt. SNA and every .z80 version are affected.

Second, a version 1 .z80 saved with PC at 0 cannot be told apart from a later version, so it does not load back.

In addition, version 2 files for the +2A and +3 should load as those models rather than as a 48K. Each of these cases needs a round-trip test.

Today `BuildSNA` and `BuildZ80` write `m.cpu.PC` exactly as it stands. When the CPU executes a HALT, it sets `Halted` and leaves PC one past the 0x76 opcode. Neither format has a halted flag, so the stored PC points at the instruction after the HALT. A loader resumes there, and a program that sat in HALT waiting for an interrupt runs straight on. The file should store the address of the HALT itself, so that the loaded program executes it and halts again.

I want one helper, `SnapshotPC`, next to `VisibleR`, shared by both writers. It returns PC−1 only when the CPU is `Halted`, `HaltNoAdvance` is set, and the byte before PC, read with `m.Peek`, really is 0x76. Otherwise it returns PC unchanged. The check on the byte keeps it from pulling PC back in any state where the halt did not come from an opcode just behind PC.

The writers must only compute this value. They must not modify the machine, because saving a snapshot should leave the running emulation exactly as it was. In SNA the PC goes into two places: the pushed bytes on the stack copy for the 48K, and the PC word at `kPcOffset` for the 128K. Both need the adjusted value. In .z80 both the version 1 PC field and the extended-header PC need it too.

That same value exposes the version 1 problem. A .z80 reader decides the file is version 2 or 3 when the header PC word is 0. A version 1 file for a machine at address 0, including a halted machine whose adjusted PC is 0, is therefore misread. No value I could write avoids this, so `BuildZ80` should switch to version 3 when version 1 is asked for and the PC is 0. That gives a zero header PC, a length of 54 without the 0x1FFD byte, and the real PC in the extended header.

While I'm in the reader, `ModelFromHardware` has a flaw. It treats length 23 (version 2) as "hardware 3 to 6 is a 128K, everything else is a 48K". A version 2 +3 (7, and 8 from some writers) or +2A (13) therefore loads as a 48K. Only hardware 3 actually differs between versions: a 128K in version 2, a 48K with an M.G.T. in version 3. The rest of the mapping can be shared between them.

Some old files write 255 in header byte 12 where 1 is meant. Reading that byte through a small accessor that maps 255 to 1 keeps it from turning on compression and border bits that were never meant.

The tests should pin down the following. For SNA and .z80 versions 1 to 3, on both a 48K and a 128K (version 1 only for the 48K), I place a HALT at 0x9000 with interrupts off and run one step. After saving, the source PC must still be 0x9001. The loaded machine must have PC 0x9000 and must be halted again after one step; that step needs `ExecuteZ80` from the CPU header. A version 1 build at PC 0 must produce a zero PC word at bytes 6–7 and a length of 54 at byte 30, and it must load back with PC 0 and the same RAM. The parameterised round trip gains version 2 cases for the +2A and +3, and the custom-model test keeps its check that the 48K RAM survives.